Old Mobipocket books often declare a legacy character set in a <meta> tag in their HTML head, for example windows-1252. The MOBI library already hands their text over as UTF-8, but the layout still trusts the declaration. It decodes the UTF-8 bytes as Windows-1252, so every accented letter comes out garbled, as in "Capítulo". Text declared this way should display with its accents intact.

Today the header's only tag walker is ForEachImage. It scans for '<', matches a case-insensitive "<img" prefix, and checks that TagName has exactly three characters. That settles "img" versus something like "imgx". It then calls the visitor with the tag's '<' and closing '>'. I now need the same walk over <meta> tags, so I'll generalise it into ForEachTag, which takes a lower-case element name. The prefix test becomes "<" plus the name, and the length check compares against name.size(). ForEachImage stays as a thin wrapper, so its existing callers keep working unchanged. On top of that I'll declare DeclareUtf8. It returns the markup with every charset its <meta> elements declare rewritten to UTF-8. Rewriting the declaration fits better than transcoding, because the library has already converted the text.

The implementation has to cover both forms of declaration. One is an http-equiv meta whose content carries "charset=...". The other is a bare charset attribute. Values may be quoted or bare, and tags may be upper-case, as Mobipocket-era markup is. FindAttribute locates attributes inside the tag range. The call site that feeds chapters to the layout still needs a look. The PalmDoc test markup should declare windows-1252 in upper-case markup. The test should then check that "Capítulo segundo" comes through the layout intact.